The registry now sends every change to the journal beside the file, including a process's first one. Until now that first change rewrote the whole file. The "a damaged journal keeps the records before the damage" test still assumes the old behaviour, so its record count and its bounds are off by one.

The helpers that start the writer process and wait for it with a bound live privately in this test file. Upcoming journal tests need the same helpers.

When the two-process concurrency test finds the wrong number of values, it gives no clue about what is actually in the key.

This test file defines its own `kWriter` path, a `spawnWriter` that runs the `winplat_reg_writer` helper through `posix_spawn`, and a `waitBounded` that polls `waitpid` and kills the child if it outlives its bound. A separate journal test file is coming that needs to spawn the same helper. It also needs to catch the helper's output and to wait until the helper stops itself at an injection point. Copying the helpers a second time would let the two versions drift. I'll move them into a shared header in the `regtest` namespace, with `kWriter` becoming `writerPath()`, the other names the same, and the same exit-status convention: the exit code, 128 plus the signal, or -1 on timeout. The calls in this file then stay as they are, and the local `extern char** environ` declaration goes away with them.

The damaged-journal test is the real behavioural update. It asks the writer to `leave` kRecords + 1 values named J_0 upward. The first of those used to rewrite the whole file, so J_0 sat in the file and only J_1 onward went to the journal. The test checked that "J_1" was absent from the file and expected J_i to survive for i <= c.kept. In effect that meant J_0 always survived, plus c.kept journal records. Now the first change is journaled like the rest, so the extra leading write no longer has any purpose.

I'll spawn the writer with exactly kRecords. I'll check that "J_0" is absent from the file, because now even the first record must be in the journal. The query loop will run i from 0 to below kRecords and expect success for i < c.kept, not found otherwise. c.kept keeps its meaning as the number of journal records before the damage. That is probably still right for each damage case, but I should look over the case table once to confirm none of them was written around the old J_0 offset.

One alternative is to keep kRecords + 1 and just shift the expected indices. That would leave a record in the test whose only reason to exist was the old rewrite-on-first-change behaviour. Matching the count to the records actually under test is clearer.

For the two-process test, a bare count mismatch on `values` against 2 * kEach + 20 tells me nothing about which writer lost what. I'll attach the key's export from `winplat::registry::exportKey` for HKCU\Software\Concurrent to the failure message. A failing run then shows exactly what each process left, and the per-value checks that follow stay unchanged.

The test must pin down three things. With a journal-only history, no record is in the file after the writer exits with status 0. After the damage, exactly the records before the damage point are readable and none after. And that still holds across both rounds of the loop, which the existing round structure already covers.